When a ZMODEM download is cancelled, the sender does not stop at once. Bytes it already sent, and the cancel tail it writes, keep coming in. Today that binary ends up as text: garbled lines reach the line callback and the session log, and a prompt can be "found" inside it. The host's real prompt after sz stops may then go unanswered, or the automatic answer may go to the wrong place. After a cancel, the leftover sender data should be dropped quietly. Text should resume exactly at the host's next words, so that the following prompt is answered once.

Today, once a transfer ends, the ring's EndTransfer takes an optional replay of bytes the program never consumed and reads them as text. After that, everything the host sends goes back through the text chain. That is right when a transfer completes or never began. It is wrong after a user cancel. The bytes the program had not taken yet, and whatever sz still pushes before it notices the cancel, are ZMODEM data. Fed as text, they become lines and log entries, and the prompt watcher scans them.

I want a drain stage that sits where the transfer's sink sat and consumes the sender's bytes until its stream really ends. After that the remainder goes back to the text path. There are three ways the stream can end. The first is sz's own cancel reply: a run of CAN, then backspaces, then possibly the end of an empty data subpacket with a CRC-16 or CRC-32, which must also be swallowed. The second is a ZFIN followed by "OO". The third is silence: if nothing arrives for a while, the sender is done. For that I need a last-byte timestamp and an explicit end of the drain. I'd rather express this as a condition EndTransfer checks after the replay than as a separate call the caller makes later. That way the replay bytes themselves go through the drain, all under the writer's lock. A simple timeout that throws away everything for N ms is not enough: it would eat a prompt that arrives fast, or let data through on a slow line. A byte counter of what was dropped is useful for tests and diagnostics.

Edge cases include a read that splits anywhere inside the cancel sequence or the subpacket trailer, and text that only starts like a subpacket end after CAN, such as the "hello" in "\x18hello", which must stay text. ZMODEM data never contains an unescaped CAN, so a CAN run is a reliable marker.

This end-to-end test should pin the whole behaviour down. The host runs sz on a 16 MiB file, then prints a LOGIN ID prompt, reads the answer and prints "thank you". The session cancels once progress is above zero. The test expects a cancelled result, the answer "GUEST\r\n" written exactly once, "thank you" shown, and a nonzero drain count. It also checks that every line handed to OnReceiveLine, and every log line not starting with '(', is only host text. That means "ready", "rz", empty, the prompt, "thank you", or a prefix of the ZRQINIT header text. Unit tests cover the drain alone at every split offset, and the receive chain.